Saving a constant list, saving a project with its constants, or deleting listed constants currently rewrites the settings file many times: once for each constant's section and once more for the names section. If the program is interrupted partway, the file can be left holding only part of the action, with some sections updated and others not. Each of these actions should change the settings file in a single write, so the file holds either all of the action or none of it. An action that changes nothing should not touch the file at all.

Today writeStoredConstants loops over the entries and calls ini.replaceSection for each constant's section, then calls it once more for the names section. Every IniFile write reads the file afresh and replaces it through a temporary file and a rename. So each call is atomic, but a list of three constants means four separate replacements of the file. DeleteListedConstants is similar: it calls eraseSection for each name whose section it may erase and then, if "Constants" exists, replaceSection on it. The header's promise that an interrupted save "leaves the old list in force" only covers the names section. A crash midway can still leave some constant sections rewritten and others not.

I could read the whole file, edit it in memory and write it once, separately in each store function. That would duplicate IniFile's parsing. Instead I'll give IniFile a small batch type, IniChanges, which records writeString, eraseSection and replaceSection operations in order. IniFile::apply then reads once, performs them as the single calls would, and replaces the file once. It skips the write entirely when nothing would change. The store functions collect into an IniChanges, with a helper addStoredConstants so SaveProject can probably put the project entry and its constants into the same batch, and then call apply. Reads such as readSectionPairs for existing keys still go against the file before apply, which is fine because nothing is written until apply runs. The header comments for writeStoredConstants and DeleteListedConstants need updating too.

Tests should pin down the write count. A FileWrites helper watches the path; saving a three-constant list, saving a project and deleting two constants should each count exactly one write, with the resulting sections checked. Deleting a name the file does not hold should count zero writes. IniFile itself needs two tests. One shows that apply gives the same bytes as the equivalent single calls. The other uses a hard link to show that an empty or no-op batch leaves the file unreplaced.